When a save of the database is interrupted, for example because the program is killed or crashes while the file is being written, its temporary file stays next to the database. These leftovers pile up across runs. Startup should clear them away without touching the database or its backup.

Today LoadAtStartUp works out the working file. If that file does not exist, it loads the shipped Default.zov sample. Otherwise it goes on to load the database. Saving goes through a temporary file, and a failed save cleans up after itself. A process that dies partway through a write never reaches that cleanup, though. Autosave now writes on a worker thread through the saver, so the window for this is probably wider. Nothing looks for these files later, so I will ask the database file code, through a TDatabaseFile::RemoveStaleTemporaryFiles(working) call, to delete them.

I call it before the existence check on purpose. A first save could die before the real file was ever renamed into place, so a leftover may exist even when the database does not. It belongs at startup because no save of ours can be in flight yet. I do not try to recover anything from a leftover, since its contents may be incomplete. The deletion must match only the saver's own temporary names, never the database or its backup. This is worth a look in the helper. A test should put a fake temporary beside the working file, with and without the database present, then check that startup removes it and leaves the database and backup byte-for-byte intact.